The grade statistics on SubjectSummary (graded, noGrade, qualityShare, successShare) each repeat the same index loop over the grade buckets, differing only in which grades they count. The duplication makes the rules easy to get out of step. Nothing checks at compile time that the per-summary grade counts and the bucket layout have the same length, so a layout change could silently misindex. I want one shared counting path with that length check enforced at compile time, and no change to the results any of these functions return.

Today graded() and noGrade() each walk b from 0 to grades.size(). For every bucket they look up RecordLayout::GradeBuckets[b].grade and add grades[b] when the grade is, or is not, NoGrade. qualityShare() repeats that loop with grade >= 4, and successShare() repeats it with grade == 2. The loop is bounded by grades.size() but indexes GradeBuckets. If the two lengths ever differ, the code reads past the layout table or skips buckets, and the compiler says nothing.

I'll add one helper in an anonymous namespace, pupilsGraded, that takes the summary and a predicate on the bucket's grade. It walks GradeBuckets with a range-for that carries its own index, so the bucket and its count stay paired. A static_assert pins std::tuple_size_v of the grades type to GradeBuckets.size(). That assert works only if grades is a std::array or another tuple-like type. GradeBuckets.size() has to be a constant expression, so I probably need to check that it is constexpr. graded() and noGrade() then become one-line calls with lambdas, and qualityShare() and successShare() call it with lambdas as well. A template parameter for the predicate keeps the calls inlined, unlike std::function. A plain enum of bucket kinds would fit the fixed set, but the predicate keeps the "nothing but grade >= 4" rule readable at the call site. The range-for with an init-statement needs C++20, and std::tuple_size_v needs <tuple> or <array>, both of which may need checking.

Behaviour must not move. The NoGrade bucket only counts toward noGrade(). qualityShare and successShare still divide by graded() and return NaN when it is zero. In qualityShare the grade >= 4 test on the NoGrade bucket gives the same result as before, because the per-bucket test itself is unchanged. Tests should check each of the four results on a summary that mixes grades 2 to 5 with some "нет" pupils, and check NaN when every pupil is ungraded.